Printer device contexts currently present the whole sheet as drawable. Programs that ask for the physical page size, the printable area and its offset (PHYSICALWIDTH/HEIGHT, HORZRES/VERTRES, PHYSICALOFFSETX/Y) get answers that ignore the edges a real printer cannot reach. So layouts computed the Windows way land in the wrong place or get clipped. The device origin should be the corner of the printable area, placed at that offset on paper, with landscape margins turned to match. Also, a job asked for in monochrome, or sent to a printer without colour, should come out grey.

Today the printer DC's page bitmap is sized to the whole oriented paper: MakeContext turns paper.widthMm and heightMm into pixels at the context's dpi and nothing else. GetDeviceCaps answers PHYSICALWIDTH and PHYSICALHEIGHT with the surface size, so they equal HORZRES and VERTRES. PHYSICALOFFSETX and PHYSICALOFFSETY fall through to the default and return 0. PrinterDescription has no notion of unprintable edges, so there is nothing to compute them from. Under Windows semantics a printer DC's origin is the top-left of the printable area, and applications subtract the physical offset to position things relative to the sheet. Here the offset always reads zero and the printable area equals the paper, so that arithmetic silently does nothing.

I'll give PrinterDescription a Margins RECT in tenths of a millimetre, as the unreachable edges of a portrait sheet. That matches how papers are already described. The Qt backend can fill it from a QPrinter probe's minimum margins on the default page size. I'm assuming drivers keep the margins alike across papers, which avoids probing every size. Each PrinterDC keeps those margins oriented for its paper. Landscape turns the sheet a quarter counter-clockwise, so the portrait left edge becomes the bottom: the new left is the old top, top is old right, right is old bottom, and bottom is old left. Getting that rotation backwards would pass a symmetric test, so the test printer needs four distinct margins: 5, 4, 6 and 7 mm.

The other way the code suggests is to keep the full-paper bitmap and only report offsets. I'm rejecting it. An application drawing at device (0,0) expects ink at the printable corner, not at the paper corner the printer cannot reach. So the page bitmap becomes the printable area itself. The SurfaceDCOptions carry the whole paper size and the offset, and GetDeviceCaps reports them. PHYSICALWIDTH takes the larger of physicalSize and the surface size, so a printer surface without a physical size still reports its bitmap as before. When the page ends, the bitmap has to be drawn into the Qt device at the offset on the paper, not at its corner.

Edge cases: the printable width and height come from separately rounded pixel counts, so HORZRES can differ from the millimetre figure by one pixel. I'll clamp them to at least 1 so absurd margins cannot produce an empty DIB. A printer with zero margins should behave exactly as now.

Colour is the other gap. The DC should remember the DEVMODE it was created with, so the job can honour dmColor at StartDoc, along with copies and duplex. Grey output is wanted when monochrome is asked for, and also when the printer's Color flag is false even though colour was asked for. How the job applies this on the Qt side still needs a look.

The tests should pin down the following. For portrait and landscape A4 on a margined printer, PHYSICALWIDTH/HEIGHT match the oriented paper exactly and the offsets match the rotated margins. HORZRES/VERTRES should be within one pixel of the printable size. A 10 mm black square at the device origin, rendered from the PDF with pdftoppm at 100 dpi, should be dark just inside the 5,4 mm corner and just inside 15,14 mm, and light just outside on the left, top and right. A red square should come out with equal channels exactly in the monochrome-requested and colourless-printer cases, and not in the colour case.